When converting a file, if the conversion step fails by throwing an exception rather than returning an error code, the temporary sibling copy is left behind on disk. The temp copy should always be cleaned up and the failure reported as a normal conversion error.

Right now ConvertFile copies the target to a sibling temp name, runs ConvertCopy on that copy, and then moves the copy over the target with MoveFileReplacing. The cleanup that calls fs::remove on the copy only runs when code is nonzero at the end. If ConvertCopy, or probably the move, throws, execution leaves the function before that check. The copy stays behind, and the exception reaches the caller instead of the kErrConvertFile return value.

I'll wrap the convert-and-move step in a try block that catches std::exception and sets code to kErrConvertFile. The existing removal then handles every failure path. I prefer this to a scope guard because the function already has a single cleanup point keyed on code, and this keeps the integer error contract. Exceptions not derived from std::exception still escape, which I accept. A test should make ConvertCopy throw and check two things: the result is kErrConvertFile, and no temp file is left next to the target.